Every time the printable area for an orientation is asked for, the printer backend builds a fresh page layout from the printer and recomputes the paint rectangle. Layout code asks for this value often, so the repeated work is wasteful. The value should be computed once per orientation and reused. It must stay correct after the printer's page settings change.

Today `printableArea` copies `m_printer->pageLayout()` on every call, sets the orientation, and converts the paint rect from points to twips with `kTwipsPerPoint`. The result depends only on the printer's page setup and the orientation requested. Callers probably query it many times while laying out a document. I'll memoise it in a mutable two-slot array of `std::optional<QSizeF>`, indexed 1 for Landscape and 0 otherwise. The method is const, so the member must be mutable. The header declaration needs updating to match.

The hard part is invalidation. The cache goes stale whenever the page setup changes. `setUpPdf` changes it, so that function must clear both slots. Outside code can also reconfigure the printer through the raw `QPrinter`, for example from a print dialog. So I'll route that access through a `qprinter()` accessor that clears the cache before returning the pointer. This is conservative: a caller that only reads still clears the cache, but the cost is just one recompute per orientation. If anything else mutates `m_printer` directly, it needs a look.

A test should check that values before and after `setUpPdf` reflect the new paper size. It should also check that changing the page layout via `qprinter()` updates the result for each orientation.